When `orvant-cli write` is given a configuration that fails validation, it reports only that the configuration "was not written completely". That message suggests a partial write. A validation failure should instead be reported as a failed check with nothing written, so users can tell the two situations apart.

Right now `RunWriteVerb` calls `PrepareConfigurationAsShown(sheet)` and then hands everything to `ValidateAndWriteConfiguration`. Whether that returns false because the sheet failed validation or because writing to the modem broke partway, the user gets the same "was not written completely" message. I want to split the steps inside the CLI. First I call `sheet.ValidateAllPages()`, and if it fails I print a separate message saying the checks failed and nothing was written, then return 1. After that come `BuildCommandStrings(sheet)` and `WriteModelConfiguration(sheet)`, and only a failure there keeps the original message.

I'd rather not give the combined helper a richer return type, because other callers probably depend on it. I still need to check that the combined function runs exactly these three steps in this order, so the CLI doesn't drift from the GUI path. That means looking at whether `BuildCommandStrings` has a return value I'd be ignoring, and adding the `config/build_command_strings.h` include. A test should feed an invalid sheet and confirm the new message appears, exit code 1, and no write call. A valid sheet whose write fails should still produce the old message.